The Base64 encoder in this file only writes wide characters. Code that wants Base64 as 8-bit text, such as request and response handling that keeps data as narrow buffers, has to encode into a wide string and then narrow it. For large payloads that means an extra copy and twice the memory. I want callers to be able to ask for the exact output size up front and then encode straight into their own 8-bit buffer. The output must be identical to the wide encoder's, line breaks and padding included, so both paths give the same text.

Today the encoder is built around `wchar_t`. `EncodePairs` fills a table of 4096 entries, one for every 12-bit value. Each entry packs the two alphabet characters for that value into a `std::uint64_t`. `EncodeGroup` turns three bytes into four characters with two table reads and two `memcpy`s of `2 * sizeof(wchar_t)`. `EncodeBody` writes whole groups and pads a trailing one or two bytes with `=`. When lines are requested, it puts CR LF after every 48 input bytes, which is 64 characters, and adds a final CR LF when the count is non-zero and not a multiple of 48. Everything is tied to `wchar_t`, so an 8-bit caller cannot use this fast path directly.

The need comes from callers that keep their data as 8-bit text. The JSON side now keeps string views over the raw request bytes, and `CBase64Text` can hand its text back to a holder. For them, going through a wide buffer and narrowing it means an extra allocation and copy. That is wasteful exactly when payloads are large. They need two things: the character count in advance, so they can size a buffer, and an encoder that writes `char`.

I could write a second, narrow encoder next to the wide one. That would duplicate the grouping, padding and line-break logic, and the two could drift apart. Instead I make `EncodePairs`, `Pairs`, `EncodeGroup` and `EncodeBody` templates over the character type. The packed table still works: two `char`s fit in the `uint64_t` as easily as two `wchar_t`s, and the existing `static_assert` still holds. The copy size follows `sizeof(Char)`. The function-local static in `Pairs<Char>` gives each character type its own lazily built table. The `\r`, `\n` and `=` literals become plain character literals, which convert to either type. The existing `wchar_t` callers deduce the same instantiation as before, so their behaviour should not change. A small non-template entry point that instantiates the `char` version is what the header declares.

The length function has to agree exactly with what `EncodeBody` writes, because callers allocate from it. The body is `(count + 2) / 3 * 4` characters. With lines, each started run of 64 characters gets two more, which is `(body + 63) / 64 * 2`. I check this against the cases. A count of 0 gives 0 and no trailing break, matching the `count > 0` condition. An exact multiple of 48 gives a whole number of 64-character lines, each already ending in CR LF, with no extra one. Any other count gives one more partial line that ends in CR LF. Padding never changes the length, since a partial group still writes four characters.

The header promises that a body cut after a multiple of 48 bytes continues with the body of the rest. That holds because every 48-byte chunk encodes to whole groups with no padding. With lines, the chunk also ends exactly on a CR LF, so encoding the pieces one after another gives the same text as encoding the whole. The streaming callers will rely on that.

Tests should pin down several things. The returned count must equal the predicted length for counts 0 through a few hundred, with and without lines, especially around 1, 2, 47, 48, 49 and 96. The narrow output must be byte-for-byte the narrowed form of the wide output. Concatenating the encodings of 48-byte-aligned pieces must match one encoding of the whole.